When a database file is emptied (truncated to zero bytes, for example) while a workstation still has it open, the next attempt to open a table reports that the table does not exist. That misleads the operator into hunting for a missing table. What should happen instead is that the damaged or empty file is reported as a damaged database. A table that is genuinely missing should still be reported as missing.

SqliteError maps the SQLite result code through NumberFor and builds a DbError from that number and DbErrorText. SQLite only checks the file header when the connection is opened. After that, a file cut to zero bytes reads as a database with an empty schema. A query such as opening a recordset then fails with "no such table", and NumberFor turns that into kNoSuchTable. The open path can't catch this because the file was fine when it was opened.

The fix I want is narrow. Only when the number comes out as kNoSuchTable and there is a connection, I ask it whether sqlite_master holds any rows. With zero rows I return kNotADatabase, with text saying the database file is empty or damaged, and keep SQLite's message as the detail. If that probe fails to prepare or step, I fall back to the ordinary error rather than guess. A real database always has at least one table, so a missing table in a populated file still reports kNoSuchTable. The test should truncate the open file and expect kNotADatabase with that exact text. It should also check that a normal file still gives kNoSuchTable for an unknown table.